Every window class that loads and stores itself repeats the same few lines. It pops the persistence level, then copies the persistence error into the object if the object has none of its own. Write also wraps the base call in a push and a pop. This copy-paste is easy to get subtly wrong, so each class should share one common path instead. The result must stay exactly as it is today.

Today the persistent constructor of ZafMDIWindow calls ZafObjectPersistence::PopLevel and then copies persistence.Error() into the object only when Error() is still clear. ZafMDIWindow::Write pushes a level with className and classID, calls ZafWindow::Write, pops, and does the same error copy. ZafDialogWindow, ZafNotebook and ZafScrollBar repeat this almost word for word. I want to pull the two idioms into a shared storage header. One helper pops the level and carries the error over. The other pushes, runs a callable for the base write, pops and carries the error over. A lambda suits the base call better than a virtual hook, because each class calls its own base explicitly.

The push in the constructor's initializer list has to stay as it is, since it runs before the base is built. Only the tail moves into the helper. The order matters: the pop comes first and the error check second, and an error already on the object must not be overwritten. A test should load and write an MDI window through a persistence object that carries an error. It should check that the object picks up the error only when its own error is clear, and that the level nesting stays balanced.